With worker threads on, the scan still reads and judges every chunk itself, even where a worker has already read that chunk and judged its candidates. That doubles device reads on large images. The scan should reuse the work of the workers ahead of it. What gets carved must not depend on the thread count. This includes fragmented pictures put together across a gap, and pieces that straddle a chunk boundary, whatever the scan and a worker decided differently.

Today the workers only leave memos of parse results by start and signature, so the scan still reads each block itself. I want a worker to record its own pass over its chunk: where it started, where it left, the jumps it took past found files, and the first bytes at each start where it found a key. The scan can then skip ahead along that path without touching the device. The risk is divergence. The scan can reassemble a JPEG from two pieces and so leave the worker's path. The worker had no such reassembly and stepped over the gap, where a PDF sits that reads as entropy-coded data. From there the scan must fall back to reading until it lands again on a start the worker passed through, and a partial walk (stopped, or an unreadable block) must not be trusted at all. Separately, the source's slot buffers move to one large buffer touched on first use, with per-slot allocation as a fallback.

The test needs to pin exactly that divergence. I place leading random filler so the first worker's chunk begins at 8 MiB, as the test comment says. Then I repeat sixteen times: the first two clusters of a baseline JPEG, a padded PDF, varying zero filler, the padded rest of the JPEG, and random filler. The 1 + i % 3 zero clusters shift the pieces so some cross a chunk edge. Carving with threads 1 must give 32 files. Carving with threads 2 must give the same count and identical extent offsets and sizes for each file.